After a stream or song has been paused or stopped for a while, resuming or restarting it produces dropouts, and the same can happen after a seek. The decoder rests while no ring drains, and the output may release its device while nothing is audible. Neither reliably picks its work back up when playback resumes. Starting, seeking and unpausing should play on cleanly without underruns.

Right now `SeekVoice` asks the voice to seek and wakes `m_worker`, and `FSOUND_Stream_PlayEx` and `FMUSIC_PlaySong` also wake the worker directly. Unpausing does not wake anything, and a frequency change does not either, even though it changes how fast a ring drains. The output side is never told at all. So a decoder that went to sleep on a full ring during a pause can stay asleep as draining starts again. An output that let its device go while idle also has nothing that brings it back.

I'll give the decode-only wake its own helper and put a second helper on top that also calls a new virtual `Wake()` on `AudioOutput`. That hook defaults to doing nothing, so outputs that never release a device need no changes. Starting, seeking and unpausing use the full wake. Frequency changes only wake the decoder, because they don't make anything newly audible. Unpause must not wake on a pause or on an unknown channel. The test should pause a playing stream, then stop and restart it, and check that underruns stay near zero.